When a sender finds mid-transfer that the path no longer carries its jumbo datagrams, it falls back to standard packets and starts the message over under the next attempt. The receiver does not accept that. Any packet whose attempt differs from the one it holds only draws a Restart naming the old attempt, so the fall-back cannot get through. The receiver should accept a sender's switch from jumbo to standard packets and drop what it held from the jumbo attempt, so a message never takes twice its room. A Complete for a transfer sent only in standard packets should also count as a sign that the peer is still answering.

Today, an incoming packet whose attempt differs from the transfer's current one is refused outright. The handler marks the peer heard, replies Restart with the attempt it already has, and returns. The only way the receiver moves to a new attempt is by itself, when the checksum of a finished assembly does not match. In that case it bumps Attempt, frees every slot in both size classes, resets FirstHole and LastSeen, clears PendingAcks and unlinks the transfer from the ack list. The sender side is being taught to fall back from jumbo to standard packets by starting over under Attempt + 1. Against this receiver, that fall-back would be answered with a Restart for the old attempt every time.

I will not simply accept any higher attempt. That would let any stray or stale packet wipe a transfer in progress. Instead I narrow the accepted case to the one shape a fall-back has. The packet must be of the standard size class, sizeClass 1. Its attempt must be exactly transfer->Attempt + 1. The standard assembly, Sizes[1], must hold nothing yet, because a sender that already sent standard packets under this attempt has no jumbo-to-standard change left to make. Anything else still gets the Restart as before. When the case matches, the receiver starts the new attempt and then handles the packet normally. The assembly pointer is taken after the reset, so it points at an empty Sizes[1].

Starting the new attempt does what the checksum path already does, except that the attempt number comes from the packet. I will move that reset into one helper, NewAttempt(transfer, attempt), and call it from both places. The checksum path passes Attempt + 1 and still replies Restart afterwards. The fall-back path sends no Restart, because the sender is already starting over. The jumbo slots are freed rather than kept. Holding both sizes at once could take twice the message's room, and nothing sent under the older attempt is owed any more. I also need to rewrite the comment on TAssembly about one size per transfer, and the comment above the refusal checks, since the fall-back is now the one change that passes them.

The second need is on the sending side's handling of Complete. A Complete for a transfer with large packets already reports LargeAcked. When the transfer had no large packets, I will call PacketSize.Alive(now). That lets the black-hole detection tell a path that drops large datagrams from a peer that has stalled: the peer still finishes small transfers. How Alive weighs these rounds still needs a look in the packet-size code.

Tests should cover the following on a receiver holding jumbo packets under attempt N. A standard packet at N + 1 is accepted without a Restart, frees the jumbo slots and clears pending acks. A standard packet at N + 2, or a jumbo packet at N + 1, still gets a Restart naming N. Once a standard packet has been held under N, a standard packet at N + 1 is refused. A checksum mismatch still bumps the attempt and replies Restart.